Tests that run a program or record access as an ordinary user fail when the test's temporary folder sits somewhere that user cannot reach, such as a private TMPDIR. Tests that need it should be able to place their folder under a location the ordinary user can reach. Other tests should keep using the usual temp directory.

DeviceFixture builds its test folder through m_dir with the default TempDir constructor, so it always lands in temp_directory_path(). When a test hands that folder to an ordinary user, the user may not be able to traverse the path leading to it, and the kernel's permission checks then fail for reasons unrelated to what is under test. TempDir is gaining a parent argument, so I give DeviceFixture an explicit constructor taking a parent path, defaulting to temp_directory_path(), and pass it to m_dir first. The default keeps every existing fixture unchanged. m_dir should be initialised before m_variables, because m_variables uses Root(), which probably resolves from m_dir. I need to confirm that the member declaration order matches this, since initialiser order follows declarations.

ProgramFixture must inherit this constructor. FirstStartTest and the settings-record tests for ordinary users then pass OrdinaryUserParent(). A test should show that an ordinary-user run succeeds while TMPDIR points somewhere private.